The Japanese messages in the progress-import code, and in the record backup, record opening and fault-reason code, cannot be translated today. Each file wraps them in its own small translation helper, and Qt's lupdate does not seem to pick these messages up under the context the program looks them up in, so translators never get them. Every user-facing text in these files should be extracted by the standard Qt tools under its existing context (for example sorvex::ProgressImport). The lookup at run time must stay as it is, so a translated build shows these errors and notes in the user's language.

Right now each of these files defines a file-local free function, tr(const char *), in an anonymous namespace. It forwards to QCoreApplication::translate with a hard-coded context such as "sorvex::ProgressImport". At run time this works: the lookup uses the right context. The trouble is at extraction. lupdate reads the source and does not run it. When it sees a bare tr("…") call outside any class declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, it has no context to file the string under. As far as I know it warns and drops or misfiles such calls. So the strings in readHistory, readTimesShown, readQuizTallies, readEarlierProgress and importProgressFile probably never reach a .ts file under sorvex::ProgressImport, and nothing can be translated.

The fix I want keeps the run-time context exactly as it is and gives lupdate something it understands. Q_DECLARE_TR_FUNCTIONS(sorvex::ProgressImport) inside a small empty struct does both. The macro declares a static tr that calls QCoreApplication::translate with the stringified argument, "sorvex::ProgressImport", so lookups match what the old helper did and any translations already keyed to that context still apply. lupdate knows the macro and records every Texts::tr call under that context. I'll name the struct Texts and add a one-line comment saying it only carries the context. It stays in the anonymous namespace, so nothing new leaks out of the file. The call sites change from tr(...) to Texts::tr(...).

I considered other shapes. I could call QCoreApplication::translate directly everywhere, which lupdate does handle. But the context literal would then be repeated at every call site, and a typo in one copy would quietly split the context. Marking strings with QT_TRANSLATE_NOOP and translating them later makes the code harder to read for no gain. Teaching lupdate about the helper with a tr-function alias option pushes the fix into build configuration, where it is easy to lose. The macro is the idiom Qt documents for non-QObject code, and it also brings the optional disambiguation and plural arguments if they are ever needed.

The same pattern runs through the record backup, record opening and fault-reason files, each with its own context: sorvex::RecordBackup, sorvex::RecordOpening and sorvex::FaultReason. They get the same treatment so the whole project is consistent. In the record opening file, helpers like notSaved and leftAsItIs also switch to the struct's tr. The project's translation files will need lupdate run again. I still need to check whether any .ts or .qm files are committed and whether they already carry entries under these contexts.

One edge case is the long messages split across adjacent string literals. The compiler joins them, and lupdate joins them the same way, so the message ID is the full text. When the formatter re-wraps one of these, the break can land between "%" and "2". The joined literal still reads "%2", so arg() substitution and the message ID are unchanged. I'll still double-check each wrapped literal for a dropped or doubled character, because any change there would orphan an existing translation. The pieces are otherwise only re-indented to fit the longer name.

For verification, I want lupdate run over these sources to show each message under its named context with no "cannot invoke tr() like this" style warnings. A small run-time test could install a QTranslator with one entry under sorvex::ProgressImport. It would then feed readEarlierProgress malformed JSON and expect the translated text back. I'd also check that a long joined message like the final import note still matches its full text, placeholders included.